The value pane tests have grown long and repetitive. Consecutive assertions about one outcome sit on separate lines, data rows wrap across several lines, a tiny helper exists only to select all text, and two tests each build and show a real window to press keys in it, one for undo shortcuts and one for pasting from an empty clipboard. The file should become shorter and quicker to read and run, with every behaviour it checks today still checked: the same data rows, the same expectations and the same crash regression for formatless clipboard data.

Today the file checks each fact with its own QCOMPARE or QVERIFY. In replacingThePaneText, for example, the prompt list, the undo step count, the dirty flag and the applying-text flag are four statements, followed by two more for the document object and the selected item. The data function wraps several rows over two lines. The Window helper has a selectAll that only forwards to txtEdit()->selectAll() and is used in one place. undoShortcutsBelongToTheWindow and pasteWithAnEmptyClipboard each build a Window on "<r a=\"1\"/>" and call showWindow(true), which is the costly part of both.

My plan is to fold related checks into one statement. Where each side is a boolean I join them with && inside a single QVERIFY. Where values are compared I pair them with std::pair in one QCOMPARE, such as steps together with m_Dirty, or the pane text together with the caret position 8. This costs some diagnostics: a failing QVERIFY no longer prints the two values. So I keep separate QCOMPARE calls for markup, where the printed strings matter most when something breaks, and I combine the flags, counts, identity checks and some text checks. The related test files get the same treatment, so the style stays consistent.

I am removing selectAll from the helper and calling w.window.txtEdit()->selectAll() directly in the one test that uses it. All but one of the wrapped data rows go onto single lines with their values unchanged. Every row name, input, expected markup and status stays as it is, so the table still produces the same cases.

I am merging the two shown-window tests into keysInTheShownWindow, with a comment saying it covers both the undo keys and pasting from an empty clipboard. After the undo part, the paste part reuses the same window. That window has just undone back to a="1" and has "/r" typed into the path box. The old paste test selected the attribute again before it started. I need to make sure the undo section leaves a sensible selection, and that the text in the path box does not change what an empty paste does. The final check, that the markup is still "<r a=\"1\"/>", should hold either way, because empty pastes must change nothing.

The paste loop now iterates over the three widgets directly: the value pane, the path box's line edit and the tree view. An index with special cases is no longer needed. For the tree, focusing it and pressing F2 opens the label editor. The focused widget must then be a QLineEdit whose parent is the tree's viewport, and the loop continues on that editor and leaves it with Return. The inner loop runs over a formatless QMimeData first and a cleared clipboard second, pressing Ctrl+V and Shift+Insert in each, which keeps the same order as the old round counter. One small difference is that the old code focused the path box before switching to the tree. Now the tree is focused directly, which is what the F2 step needs anyway.

The tests themselves are the deliverable here. Each still has to fail when its old counterpart would. The && conditions must not drop any operand. The std::pair expectations must keep the old conditional forms: expected.isEmpty() ? 0 : 1 for steps and !expected.isEmpty() for dirty. The merged test must still hit all three widgets with both clipboard states and end on the unchanged markup.